When an animation image fails to load, the only signal is a bare false. The author of the file cannot tell what is wrong: an empty file, a short header, too many tracks, or which set or animation runs past the end. The reader should be able to say in words what it found wrong, so a bad file can be fixed.

Today AnimationImage::Read returns false at each failure point: a header shorter than kHeaderSize, a trackCount above kMaxTracks, a set count or animation count more than the remaining bytes can hold, or a name or key array running past the end. The caller gets no reason. I will add an optional std::string* error, defaulting to nullptr so existing callers still compile. A small fail lambda writes the reason only when error is given and returns false. That keeps each check to one line and avoids a separate error enum that callers would then have to turn into text themselves.

The messages need to locate the fault. I will loop by index instead of range-for, so a message can name "set N" and "animation M", counted from 0, as the header comment says. Empty input gets its own check ahead of the header test, so it reads "empty" and not "shorter than the header". The header comment still says out is unspecified on failure and trailing bytes are ignored. Probably a reporter such as ReportAnimationImageError will re-run Read to get this text. A test should check each message and that a null error does not change the result.